The noise calculation keeps private copies of constants that other engine sources also define: the molar mass of air, the gas constant, two inches-of-water-per-psi factors, and the message numbers it raises for "no solution" and "vapour pressure not below upstream". Some appear as bare literals and some as file-local constants. They can silently drift apart between files, and nobody reading the code can tell whether a differing digit is intentional. I want each of these values defined once and shared by the whole engine, with every computed noise level and every shown message exactly as it is now.

Right now this source defines its own `kErrorNoSolution` (1) and `kErrorVapourPressureNotBelowUpstream` (13). It also has two water-column factors: `kInH2OPerPsi` at 27.7298, which the comment says is "as the estimators print it", and `kInH2OPerPsiRecovery` at 27.7297667677. `GasDensity` writes 28.9625 and 10.73151 inline. The same quantities appear elsewhere under other names. The factors source has `kMwAir` and `kInH2OPerPsiChoked` (27.72976). Another source has `kAirMolecularWeight`, `kGasConstant` and its own recovery factor. The calculation class has a sonic-test factor of 27.729767 and shows raw message numbers like 1, 13, 20 and 22. That is the whole problem: one physical constant with several spellings, and message numbers that only mean something if you look them up.

I'll give these a single home in a shared constants header that each engine file includes. Gas and air values become `kGasConstant` and `kAirMolarMass`, and message numbers live under a `msg` namespace. For this file, `GasDensity` uses the named constants. Every `Fail(..., kErrorNoSolution)` becomes `msg::kErrNoSolution`, and the vapour-pressure error in `ChokedLiquidDp` uses `msg::kErrVapourPressureNotBelowUpstream`.

The obvious move would be to collapse all the inches-of-water factors into one, and I'm deliberately not doing that. The digits really differ: 27.7298, 27.72976, 27.729767, 27.7297667677. Each one feeds a result that users compare against printed output. Merging them would shift noise levels, choked differentials and the sonic-test threshold in the last digits. So the shared header keeps them as separate, purpose-named constants. This file's former `kInH2OPerPsi` becomes `kInH2OPerPsiNoise`, used for `dp_norm_psi`, the cavitation excess, and the gas `dP`. `kInH2OPerPsiRecovery` stays the recovery factor for `P2`. The header must give `kInH2OPerPsiNoise` exactly 27.7298 and the recovery factor exactly 27.7297667677, or the results move. The names now say which purpose each one serves, so a future reader won't "fix" the discrepancy by accident.

Edge cases are mostly about not changing numbers. `msg::kErrNoSolution` must still be 1 and `msg::kErrVapourPressureNotBelowUpstream` must still be 13. `CError::Show` and `Fail` receive the integer, so any renumbering would change what users see. The `Fail(r, sink, interactive, 0)` call after a failed `ChokedLiquidDp` stays at 0 on purpose, because error #13 has already been shown there and a second message would be noise. I'll keep that literal rather than invent a name for "no message". `kNoiseFloorDba`, `kFlashingNoiseDba` and `kNaN` stay local, since nothing else uses them.

The other engine files need the same treatment, so nothing duplicates what the header now owns. Their local air molar mass, gas constant, choked and recovery factors and message numbers go, along with the flashing warnings 30 to 33 and the thermal-expansion warning 17. In the calculation class, `SonicTest` still refers to `kInH2OPerPsi` after its local definition goes, so the header has to provide that name with the sonic test's 27.729767 value. The orphaned comment there probably needs tidying. I'll also check that no two files end up with conflicting definitions in the shared namespace.

Tests should pin values, not structure. Liquid outlet noise for a cavitating case and a non-cavitating case should match current results exactly, since that exercises both the noise and recovery factors. Gas outlet noise in restriction, critical-drop and normal modes should match too. `GasDensity` should be checked for a GasSG and a GasMW fluid. On the failure side, a vapour pressure at or above `Flow_Press` should show message 13 once, and a non-finite input should show message 1 when interactive and nothing otherwise.